This file has its own private ASCII upper-casing helper, and other tools keep near-identical copies of it. Options values read from the ini should be upper-cased by the project's shared string utility, so every tool normalises picture values the same way and the duplicate copies go away.

Inside the skinrules namespace there is a local helper, Upper. It walks the string and shifts 'a' through 'z' down by 32, leaving every other byte alone. Pictures uses it to normalise each value it reads from the ini, skipping only the MASTERBITMAP key under GLOBALINFO. Other tools carry their own copies of the same routine, which is why I want one shared version. I'll use vcl::UpperCase from vcl/SysUtils.h, delete the local helper, and add that include. Once Upper is gone nothing else in this file should still refer to it, but I need to confirm that.

I'm relying on vcl::UpperCase probably doing the same plain ASCII mapping. If it is locale-aware, or touches bytes at or above 0x80, the uppercase picture values could change, so I need to check how it handles those bytes. A test should feed mixed-case values, including digits, punctuation and one non-ASCII byte, through Pictures and check that they come back upper-cased exactly as before.